Today a frame on the album page can only be entered. It cannot be fixed afterwards on the canvas. To change, move, resize or remove a frame you have to work around the tool, and Undo only goes one way. Users want to pick a frame by clicking it or by pressing Tab, and to move it by dragging or with the arrow keys. They want to resize it by a handle, open its settings by double-click or a "Kader wijzigen..." menu item, and delete it with Delete. Each of these edits should be one step in Undo, with a matching Redo (Ctrl+Y or Ctrl+Shift+Z).

Main today handles mouse down, move and up on Pic and routes frame entry through FrameTool. The Edit menu has Undo and Binnenkader but no Redo. Nothing keeps track of a chosen frame, and Pic's double-click and key signals are not connected. I want the editing state in its own EditTool next to m_frameTool rather than piling more branches into onPicMouseDown. EditTool gets the PageDesign, the Pic, the undo store and FrameTool, and it reports changes back through hooks. Main keeps the glue. buildEditTool creates the tool, and chosenKader() lets callers and tests see the choice, with 0 meaning no frame. onPicDoubleClick and onPicKey pass events along, and onPicKey reports through a used flag so keys the tool does not take still reach their old handling.

After an edit, Main has to refresh three things. showChoice puts handles on the chosen outline and enables ExtraKaderWijzigen only while a frame is chosen. refitPicture fits frame k's stored picture into its new room. redrawFromDesign rebuilds the page from the design, so the canvas matches pagePicture(design). onEditRedo sits beside onEditUndo, and Redo has to be disabled once nothing is left to redo.

Edge cases: a choice outside 1..KaderCount falls back to 0. Deleting the chosen frame clears the choice and renumbers the rest. A handle press counts within a few pixels of the handle's centre. A test should build three frames, then choose by click, Tab and Backtab, move by drag and by arrow key, resize by the lower-right handle, change by double-click and delete. It should then check that six Undos bring back the three frames and six Redos bring back the exact listing.